Data dots on the chart don't sit exactly on their points. Each dot is drawn as a whole-pixel rectangle offset by half its size, so on high-DPI screens a dot can sit off-centre from a line drawn through the same point. A plain-dots layer with no name also adds a blank row to the legend. Dots should be centred on their points at any pixel ratio, and unnamed dot layers should add no legend row.

Today `Build` turns each record's point into a `CanvasRect` whose corner is at `at.x - kDotSize / 2`, `at.y - kDotSize / 2`. That uses integer division, and the rectangle is then filled through `FillRects` like any other rectangle. At device pixel ratio 1 with an odd size, that covers the same pixels as a square centred on the point. Once the chart is scaled, the dropped half pixel becomes real device pixels, and the dot probably lands up to a device pixel off from a line through the point. A whole-pixel rectangle can't express a half-pixel offset. So I'll store the dot centres as `CanvasPoint`s in `DataProjection::dots` and give the canvas a dedicated dot call that takes the centres and a size. Each canvas can then place the square with half = size / 2.0.

Every canvas needs this call. The painter path fills a `QRectF`. The direct path of the image canvas writes pixels through `DeviceSpan`, which must now take doubles. The recording canvas needs a new call kind and printed form. `FillRects` stays for density cells and legend swatches, and its comment has to say so. Empty input and a non-positive size should draw nothing. In the `Dots` case, the legend row should only be added when `layer.name` isn't empty.

Tests should check these:
- At ratio 1, an odd-size dot covers x − size/2 .. x + size/2.
- At ratio 2, a dot is centred the same way a line through the point is.
- Both styles record dot calls carrying the centres and `kDotSize`.
- An unnamed dots layer adds no legend row.